Pausing backups can fail silently. When I choose a Do Not Disturb duration and the "paused" marker cannot be written, the menu item is still ticked and a countdown runs, but the engine keeps backing up. That period then never ends, because ending it needs the marker. The daily snooze window has the same flaw: the menu claims "Snoozed until …" even when nothing was snoozed. A pause that cannot take effect should leave the item unticked and show no countdown. I should get a notice saying why, naming the folder, the path or the system error. A snooze failure should be reported once per reason, not at every check.

Today setDoNotDisturbTimer stops the old timer, starts a new one and records doNotDisturbEnds_. It ticks the item, and only then calls fm.writeMarker for the paused marker, ignoring the result. If the work folder is missing or something else holds the marker's name, the UI reports a pause the engine never sees. endDoNotDisturb makes this worse. It returns at once when the marker does not exist, so the timer firing changes nothing. The item stays On and the countdown stays, and checkSnoozeSchedule only ends a period when the marker exists. Nothing ever clears that state.

I want the marker to decide everything. setDoNotDisturbTimer writes it first, and only on success starts the timer and ticks the item. On failure it clears any running period, because a duration chosen mid-period that cannot be written ends that period too. Then it tells the user why. endDoNotDisturb should always end the period. It removes the marker if present, then unticks, stops the timer and resets the end time. I'll move that into a helper so the failure path and the normal end share it. In checkSnoozeSchedule the condition changes to "a period is recorded and either the marker is gone or its hours have passed". A marker deleted from outside then ends the period on the next check, instead of leaving a ticked item the engine ignores.

To say why, a bare bool from writeMarker is not enough. I'll give FileManager::writeMarker an optional out-parameter, a WriteFailure with a kind (folder unusable, name taken, system error) and an errno. Existing callers stay unchanged, since it defaults to null. writeMarker has to fill it at each exit. That includes the close that can reveal a full disk, and the late lstat that finds the name taken just before the rename. The controller turns that into text through localized strings with %1 and %2 slots. It uses the work folder for an unusable folder, the marker path for a taken name, and the path plus strerror for a system error. The text is logged and sent as a notice. I'd rather reuse sendNotice than invent a new alert path.

For the snooze window the old code wrote the marker, then read it back with utf8TextAtPath and fell back to the computed end text. So a failed write still produced "Snoozed" plus the time. Now a successful write means the marker holds exactly endText, so that is shown directly. On failure the code reports why and calls snoozeCheckedForToolTip({}) so the menu lists runs again. checkSnoozeSchedule runs repeatedly, so I'll keep the last reason in snoozeFailure_ and notify only when it changes. A success or leaving the window clears it, so a later failure is reported again.

Edge cases: root ignores folder permissions, but mayUse still refuses a folder owned by another user, so that case reports "folder unusable" rather than a permission error. The failure path must not leave a stale timer behind. Repeated clicks should each give one notice, since unlike the snooze check they are deliberate user actions. The new localization keys also need entries in the string tables, which I still need to check.

Tests should be parameterized over the ways the marker can be unwritable: no work folder, a directory under the marker's name, a folder owned by someone else (root only), and a read-only folder (non-root only). For each, two clicks should leave the item Off, no doNotDisturbTimer, one notice per click with the expected informative text, and no countdown in the next-run line. I'll also cover a period whose marker is deleted mid-way ending at the next check, and a snooze failure notifying once.